Saving a written document over an existing file is risky. The old file is deleted first, and then the copy is made. If the copy fails partway, for example because the disk fills up, the user loses both the old file and the new one. Documents written into the temporary folder for opening have a related problem: a write that fails midway leaves a half-written file behind. A failed copy should leave any file already at the target exactly as it was, and the user should be told the real reason. A failed temporary write should leave nothing in the temporary folder.

Today `ZCopyDocument` asks `ZWriteObstacle` whether the target can be written. If no obstacle is reported, it calls `QFile::remove` on the target and then `QFile::copy`. The obstacle check only protects a file that is closed to writing. Once the check passes, the old file is gone before a single byte of the copy exists. So a copy that fails on a full disk, or on a source that cannot be read, destroys what the user had. The refusal text also comes from `ZWithWriteObstacle`, which cannot know why the copy itself broke.

The project already has a way to write a file whole and only then let it take the target's name: `ZWriteFileWhole`, which hands the writer a `TZFileReplacement`. I will route the copy through it. A small `CopyInto` helper streams the source into `Device()` in 64 KiB chunks. A source that fails to open or read returns its own reason ("Файл … не читается"). A short write returns an empty string, so the failure reason probably comes from the replacement's device. `ZCopyDocument` catches `EZOutputError` and turns its message into `TZResult::Refused`. Success still gives the "Файл сохранен" notice, and a copy onto the document itself still does nothing. I prefer this to re-checking or copying to a side name by hand, because the whole-file writer also refuses a read-only target even when its folder would allow the replacement. That means the `ZWriteObstacle` include can go.

For temporary documents I will add `ZWriteTempDocument`. It creates the file with `ZCreateTempDocumentFile`, runs the caller's writer, and removes the file through a `ZOnFailure` guard if the writer throws. That needs the scope-guard header. Callers such as the extract loader in `ZFR_EI` switch to it, and `ZWriteExtractDocument` itself writes through `ZWriteFileWhole`. The header comments must describe the new guarantee: a file that stood at the target is left as it was.

A test should fill a small disk, point `TMPDIR` at it, and run the grid's Excel export. It should check three things: the message starts with "Не удалось записать файл " and the folder, it ends with the disk's "возможно, на нем нет места" reason, and the folder holds no files afterwards. A second test should copy over an existing target on a full disk and check that the old content survives.